The monitor dialog and its poller hardwire one device's rules. The 862.1 MHz split decides how frequencies are formatted, how far the up/down buttons step and which values may be sent. Standard codes come straight from the memory tables. Equipment whose bands, step sizes or standard list differ cannot be monitored correctly. The monitor should take these rules from a per-equipment profile supplied when the dialog is opened. Today's behaviour should remain the default, so existing callers and existing hardware keep working unchanged.

Right now the free functions in the settings code own the device rules. FrequencyText prints two decimals below 862.1 MHz and one decimal above. FrequencyAllowed accepts 862.1–2150.0 always, and 5.0–862.0 unless modelVariant is 4. SteppedFrequency moves by 0.05 or 0.5 depending on the same split. StdCode and StdIndex forward to cv::mem. TMonitorPoller calls these directly in ReceiveSystem, SendFrequency and StepFrequency. TMonitorDlg::ShowMeasurement calls DisplayLines and FrequencyText. No seam exists where a different device could bring its own rules.

I want a MonitorProfile object that carries those four rules and gets injected. TMonitorPoller keeps a pointer to it, TMonitorDlg passes it through both constructors, and DisplayLines takes it as a parameter. I'm keeping the free functions but making them delegate to DefaultMonitorProfile(). Other callers of StdCode, FrequencyText and the rest then keep compiling with identical results, and this file no longer needs MemoryTables.h. The alternative is to branch on modelVariant inside the existing functions. That would scatter device knowledge further, so I'd rather have one object to swap. The poller stores a raw pointer to the profile, so the profile must outlive the dialog. A long-lived default or per-equipment instance works; a temporary does not, and I need to check that every construction site passes one of those.

Every place that builds TMonitorDlg or TMonitorPoller, and every DisplayLines caller, now needs a profile argument. I'll probably pass the default at existing sites, and the header declarations need updating too. Tests should pin the default profile's behaviour exactly at the 862.0, 862.1 and 2150.0 edges and the modelVariant 4 exclusion. They should also cover StdCode/StdIndex round-tripping. Finally, a custom test profile should be used for the poller's StdIndex, FrequencyAllowed and SteppedFrequency decisions in place of the defaults.